Every sample song is decoded whole and kept as PCM: a decode cache on disk of tens of megabytes, plus the full song in memory while it plays. Songs should instead decode as they play and never be kept decoded. Loading should also accept .mp3, .wav or .au when no .ogg exists.

Today LoadSample and LoadSampleWithIntro fetch each file through the decode cache, via LoadMusicSound in audio/SoundLoader.h. For an intro-plus-loop song, the implementation copies both PCM buffers into one joined SoundData and records the loop's start frame. The whole song then sits in memory. The cache folder also keeps every song decoded whole, which is tens of megabytes. I am replacing this with streaming. Each part is opened as a decoder, and the intro and loop must share rate and channel count, or the song is refused and the problem reported. A small number of frames is decoded on the main thread when a song starts, and a decoder thread keeps ahead after that. Files are looked up as .ogg first, then .mp3, .wav or .au.

The header comment on MusicInterface has to say this now. It should no longer mention the decode cache or SoundLoader.h. Other parts of the comment carry over unchanged: the volume model, unknown ids being ignored, the first song under an id being kept, no sound device meaning nothing loads, and main thread only.

Old cache files are probably worth deleting when a song loads, since nothing reads them anymore.

Shutdown order matters. Voices must be silenced first, then the decoder thread stopped, and only then the streams retired.

Tests should write songs as .wav files so their frames play exactly as given. They should render with an explicit decode-ahead step so timing does not matter. They should check that only playing songs hold streams.